The routine that writes the simulator's three binary files (line profile, station table, track cells) currently takes only a directory. It then works out the file names itself from the line name and train number, using the driver's naming rule. That makes the compiler depend on the driver. It also means the writer cannot be pointed at files named any other way.

Callers should decide exactly which three files are written, and the writer should only write them. Everything else must stay as it is: each file is replaced only once it is complete, the profile is written only when requested, and failures leave the earlier files intact.

Today `scrivi_file_binari` receives `cartella` and builds each destination through a local lambda. That lambda calls `percorso_file(cartella, FileScenario::..., stato.nome_linea, stato.numero_treno)`, which pulls in `driver/nomi_file.h`. The compiler layer therefore reaches up into the driver just to learn three names, and the naming rule is applied in more than one place. The authors' tools already compute the text file paths themselves via `percorso_file`, and the driver does the same for the sources.

I want the writer to take the three resolved paths in a small struct with `linea_dat`, `sim` and `dat`. The caller that knows the naming rule fills it in. I could instead keep the directory parameter and just point the include at the naming header's new home under `base/`. That would remove the layering problem, but the writer would still read `nome_linea` and `numero_treno` off the `Stato` to make names. The caller that already resolves the author's text files would then be trusting that the writer applies the same rule. Passing the paths keeps naming in one place and leaves the writer doing only encoding and atomic replacement.

The body barely changes. The lambda goes away, and the three `sostituisci_file` calls take `file.linea_dat`, `file.sim` and `file.dat`. The order stays profile, station table, track. The tables are still encoded before any file is touched, the profile is still streamed as it is encoded, and the `stato.scrivi_file != 0` guard stays. The header comment should stop talking about "into the directory". Callers need updating: `memorizza_percorso` and the tools' compile path probably build the struct from the naming rule. Those still need a look once the signature changes. The `errori.h` include also moves to `base/` here, along with the rest of the project.

In the tests, every call passes `cartella` or `dir.percorso()`. I'll add a small helper, `file_in`, that takes a directory and returns the three paths under the names a run gives them: `R_linea.dat`, `R_T.sim` and `R_T.dat`. It has to agree with the existing `profilo`, `sim` and `dat` string constants, since the assertions key on those. Because the helper takes a `Percorso`, it serves both the in-memory `DiscoMemoria` cases under "/c" and the real-disk cases under a temporary directory.

The edge cases the suite already covers must keep passing unchanged in meaning:
- A leftover `.tmp` from an interrupted run is replaced and then removed.
- An injected failure at any stage, including a rename failure, throws `ErroreEsecuzione` and leaves every file of the earlier run intact from the failure onward.
- With `scrivi_file` at zero, the profile is neither created nor overwritten.
- On a real disk, longer earlier files are fully replaced.
- A write cut short by `RLIMIT_FSIZE` throws without truncating the earlier file.

None of these depends on how names are derived, only on where the writer writes, so they carry over directly.

What the tests should pin down is that the writer writes exactly to the paths it is handed and to nothing derived from the `Stato`. The temporary file should be the given path plus `.tmp`, and rename should go onto that same path. Since `file_in` uses the same names the old rule produced, the existing expectations still hold. A case with names unrelated to the line and train would make the independence from `Stato` explicit, and it is worth considering.